In DrawDifference, the helper lambda's parameter names `palette` and `frame` are misleading. They hold raw colour levels and per-pixel colour indices, not a ready palette or a finished frame. Rename them so readers can tell what each buffer holds. Behaviour must stay exactly the same.

The `draw` lambda inside DrawDifference takes two byte pointers and a picture vector. It fills the picture with kExpandedFrameBytes zeros, passes the first pointer to RefreshPalette to build the `colours` table, and passes the second pointer plus `colours` to ExpandFrame. The names `palette` and `frame` blur the roles. The first buffer is the input levels that get turned into colours. The second is the per-pixel indices that get looked up in that table. The callers already pass difference.replayedPalette/replayedFrame and recordedPalette/recordedFrame, so the lambda's names just echo the struct fields and say nothing about how the data is used.

I'll rename the parameters to `levels` and `indices` inside the lambda only. I'll leave the FrameDifference field names alone, since other code probably uses them and renaming them would widen the change. Only the two parameter names and their two uses change, so the output is identical and no new test is needed. Any existing comparison of the replayed and recorded pictures should still pass as it is.